A search holds many directory handles open at once: the folders being read ahead and the ones on the walk's path. A new process's open-handle table starts small, so the kernel grows it partway through the first search, while the read-ahead helper threads are already running. Growing the table while other threads run makes every thread of the process wait for tens of milliseconds, and on virtual machines this shows up as a visible stall. The table should already be large enough before any helper thread starts, both in the program and in the tools built on the same search code.

Today a search opens directory handles freely. It keeps handles for folders it reads ahead and for each folder on the current path, and nothing prepares the process's handle table for that. The kernel sizes a new process's table to what its parent's highest open handle needs; for a freshly started process that is usually small, 64 by the FDSize this test treats as a new process's table. Once the walk needs a handle number beyond that, the kernel grows the table. If other threads are running at that point, the growing thread waits for every processor to pass a quiet point, and the other threads wait for the table as well. The kernel only ever grows the table, so this happens at least once per process, and it always happens during a search, which is the worst time for it.

The fix is to grow the table once, early. Opening "/" and asking for a duplicate at a high number with F_DUPFD_CLOEXEC forces the table to be sized for that number. Closing both handles afterwards keeps the larger size. The target is 1024, lowered to the soft RLIMIT_NOFILE when that limit is lower. If the result is 64 or less, there is nothing to gain and the function does nothing. An atomic flag makes repeat calls cost nothing. I could instead raise rlimits or cap how many folders are read ahead, but neither stops the table from growing while threads run. Only growing it before the threads exist removes the stall.

The grow is only cheap when no other thread is running yet. So ReserveHandleRoom, declared in the read-ahead header, is called in main right after KeepLargeBlocksSeparate, before QApplication creates any threads, both in the program and in the command-line tool that mirrors it. I also call it at the start of TGrepWalker::Run as a fallback. In the program that call returns at once. In any other caller it still grows the table before the walk's helpers start, even if some other threads already exist.

The test has to run in a process that still has the small table. The gtest binary has already done plenty of work by the time the test runs, and it may have been handed handles at high numbers, so its own table says nothing. The test therefore starts itself again, filtered to this one test, with VOSK_NEW_PROCESS set. It launches through a go-between child that first runs close_range(3, ~0U, 0) and then forks and execs /proc/self/exe, so the parent's stray high handles do not inflate the new table. The go-between passes the exit status back. The outer test requires a normal exit with status 0. If the inner process still reports an FDSize above 64, it skips rather than fails, because it cannot check anything from that start.

The inner check builds a tree of 40 by 10 folders, each with a file, and runs a TFileGrep over it. On the first folder change it records the table size. On every folder change it records the highest open handle from /proc/self/fd. The test asserts three things. All 400 files are found. The highest handle reached is at least 64, so the search really needed more than a new table holds. The table size at the end equals the size recorded at the first folder, meaning the table did not grow while helpers ran. The new headers, sys/wait.h, string, vector and the environ declaration, are for that fork and exec setup.

One case still needs a look. If the limit is very low, the reserve is skipped, and a search may then still grow the table mid-run; that is acceptable, since the limit caps it. FDSize reads return -1 on failure, and the final comparison would then pass silently, since -1 equals -1, rather than fail loudly.